Loading some committed models prints error text to the console even though the load succeeds and detection works. This probably affects the float16, TopK and dynamic image-size exports. The memory check hands every model to OpenCV's ONNX importer, and when the importer refuses one it writes error lines to the process output before throwing. The exception is caught and ignored, but the text has already been printed. Users and host applications see alarming errors for models that load correctly. Loading a supported model and running one inference should print nothing to stdout or stderr, and a test should hold that in place.

Today `CheckActivationMemory` first bounds the folded constants. It then calls `cv::dnn::readNetFromONNX` inside a try and counts layer activations. When OpenCV cannot import the model or infer its shapes, its layers are not counted and the check returns true, as the header says for float16 or TopK exports. The trouble is that the importer logs before it throws, so a check that passes still leaves output behind on every such load.

One option is to lower OpenCV's log level around the call. That is process-wide state owned by the host, it would also hide messages the host wants, and it is not clear it covers every path the importer writes through. I prefer not to call the importer at all when the graph already shows it will refuse. I will add `OpenCvWouldRefuse` in the activation estimate. It returns true for a float16 input, for any standard operator on a list OpenCV 4.6 has no layer for (TopK, NonMaxSuppression, Loop, If and others), and for a Shape node when the input is 4-D with a dynamic height or width. A model that trips it skips the OpenCV estimate and returns true, which is the same result the caught exception gives now.

For this, `OnnxModelInfo` needs to list operators. `ReadOnnxModelInfo` will read each main-graph node's op type and keep it once, in first-use order, and `UsesOperator` checks that list. A node in a non-empty domain other than "ai.onnx" counts as no operator, so custom ops do not match standard names. Subgraph bodies are not read. An If or Loop at the top level is on the list anyway, so that is probably enough. If the model info cannot be read at all, the function returns false and the old try path still runs, so nothing is refused that was accepted before. Negative dims mean dynamic here, and Shape only matters when height or width is dynamic.

The test has to catch output that does not go through `std::cout`. OpenCV and ONNX Runtime may write to the file descriptors directly or through C stdio, so I will redirect descriptors 1 and 2 into a file in a temporary directory. I will dup the originals, dup2 the sink over both, and restore them afterwards. The dup, dup2, close and fileno calls differ on Windows, so small wrappers pick `_dup` and the others there. I will flush C streams before redirecting and C and C++ streams before restoring, so earlier output does not leak in and late output is not lost. If the file cannot be opened, capture reports that it is not capturing and the test fails rather than passing silently.

Reading the captured text stops the capture first. The gtest assertions on load success and empty output run after the capture's scope, so their own failure messages reach the real terminal. The assertion that capture is on sits inside the scope, but the destructor restores the descriptors on that early return.

The parameterised cases cover v8_nc3, e2e_nc1, v8_nc3_fp16, dynamic_imgsz_nc3 and e2e_topk_nc2. The last three are marked as ONNX Runtime only and skip when that backend is not expected. Each case initializes the detector, runs one inference on a random frame, requires that loading succeeded, and requires the captured output to be exactly empty.